In a 12-hour time picker, if the whole time is selected and the user presses A or P, the key does not switch the time to AM or PM as it does when the cursor is on a single part. It should. Desktop time fields behave this way, and users expect the AM/PM letter to work whatever is selected.

Right now `PickerWidget::keyPressEvent` hands every plain printable key to `StartTyping(text)` when the whole line edit text is selected in a time-only picker. So "a" becomes the start of a typed time. Later that text is checked as a time, and "a" names no time, so probably the old value comes back and AM is never applied. I want free typing to start only when the first character is a digit, using `text.front().digitValue() >= 0`. Every accepted form, such as "9:30:00 AM", "21:30" or "0930", begins with a digit. Any other key then falls through to the existing `QDateTimeEdit` handling, which the per-section "A switches to AM" test already covers. I could match A, P and the locale's AM/PM letters by hand instead, but that would copy logic that already exists and still let stray letters start a doomed text entry. I am also changing the active-typing check from `isVisible()` to `!isHidden()`. This is probably so the typed-text state is seen even when the picker is not actually on screen, as in tests, and it needs a check.

The class comment should say that text is typed "from its first digit", and that a text naming no time returns to the previous time. The new test selects all of 21:30:15, types "a", and expects 9:30:15. Existing cases like "A then P" and selectAll followed by typing "7:00 AM" must keep passing.